The native table-field code still looks up Python attributes, dictionary keys and method names with plain C string literals. Each such call probably builds a fresh Python string every time a table is validated or generated, while nearby code already passes cached `_n` name objects as keys to `put`. The other native field, button and output-field files have the same mix. I want every fixed attribute, item and method name in these paths to use the cached name objects. Behaviour must not change: same warnings, same errors, same generated entity dictionaries, only less repeated string creation.

The table code touches Python objects by name in many places. `columns_of` reads `_SUPPORTED_FIELDS`. `table_validate_column` reads `_attrs` and, for select fields, `_options`. `table_generate_entity_type` reads `_autoselect_single_option`, `_options`, each option's `value`, `_ui_name` and `_default`, and calls `_generate_entity_type` and `_validate_column`. `table_generate` reads `_ui_name` and `_visible`, indexes the generated column element with `"options"`, and indexes each of those options with `"value"`. All of these pass a `const char*` into `rt::getattr`, `rt::item` or `rt::call_method`. The same functions already write results with `put(element, "type"_n, ...)`, so the file mixes raw literals for reads with `_n` name objects for writes.

The cost is in the loops. For every column, and for every option inside a column, a raw literal probably means the helper builds a new Python string from UTF-8 and throws it away after the lookup. A `_n` literal is probably a name object created once and reused, which also lets attribute lookup take the fast identity path on interned keys. Tables with many columns and options pay for the lookups over and over. Apart from speed, I want one convention: fixed names go through `_n`, and raw C strings appear only in formatted messages.

I could drop the `const char*` overloads of `rt::getattr`, `rt::item` and `rt::call_method` so the compiler flags every remaining raw call. I keep them for now. This sweep only converts call sites, and removing the overloads would force unrelated files to change at the same moment. Whether those overloads can go later needs a separate look once every caller is converted. I apply the same literal-by-literal swap to the interaction and button code, the field base (`init_field`, `Generation`, `field_validate`) and the output field. In those files many `rt::setattr` calls also switch to `_n`.

I leave some calls as they are. `getattr_or(column, "_default", Py_None)` and the other `getattr_or` calls in `table_validate_column` keep their raw strings here. Whether `getattr_or` has a name-object form needs a look before I convert them. The `warn` lambda and `rt::format_text` take printf-style `const char*` formats, so those strings stay plain. `kNumericOption` and `warn_column` are not part of this either.

For correctness, the spelling of every name must match exactly, including the leading underscores. A typo would turn a lookup into an AttributeError or KeyError at runtime rather than a compile error. `rt::item(column_element, "options"_n)` and `rt::item(option, "value"_n)` must still index a dict by a `str` key, which a name object is. `rt::contains(supported, cls)` and the `"_n"` comparison with `""_n` in the default check are already object-based and do not change.

Since behaviour is meant to be identical, the existing tests are the main guard. A test should check that a table with an unsupported column class is left out with a warning. It should check that `autoselect_single_option=True` on an OptionField column raises the ValueError naming `name.key`, and that numeric option values trigger the numeric-option warning in both entity-type generation and full generation. It should also check that the generated element still carries `ui_name`, `default`, `column_fields` and `visible` as before, and that the same holds for buttons, map-select interactions and output fields.